When the customizer starts, it opens the configuration the monitor last made live. Today it looks only in Defaults and then at the bare name. So it misses the current player's own copy and DOS games' files kept in the games folder, and it can open a different file than the monitor used. It should find the file the way the monitor does, so both agree.

Right now the dialog constructor builds "Defaults\\" + current from Games/Current in Tandmon.ini. If that file does not exist, it falls back to the name itself. This never consults the Players section, so a player's own copy in their SubDir is ignored. A DOS game's .vcg that lives only in the games folder is never found. The header should declare two helpers. One reads the player folder: the first Player<n> that exactly equals Players/Current, stopping at the first empty Player<n>, and taking SubDir<n> with "Defaults" as the fallback. The other finds the file, trying the player folder, then Defaults, then the games directory, then the name as given, and returns empty when none is a regular file.

I keep the candidate order inside one function rather than inline in the dialog, so other callers and tests share it. An empty name returns empty. The chooser tests need rows showing that the player's folder wins over Defaults, that Defaults wins over the games folder and the bare name, and that a DOS game is found in games.